The header exposes loading and saving a single appliance alongside the directory-wide calls. The single-appliance save also takes a directory that can disagree with the appliance's own recorded path. Callers should only load and save appliances as a whole directory. The documentation of that pair should say fully what each does, without pointing to helpers that callers no longer see.

Today loadAppliance and saveAppliance are public. saveAppliance receives a directory separately from the Appliance, even though loadAppliances already records each appliance's path as its directory. saveAppliances just converts appliance.path and passes it back in. That extra parameter lets a caller write an appliance somewhere other than where it came from. The per-appliance functions are really implementation details of the directory-wide pair. I'm moving both into the anonymous namespace. saveAppliance will read its directory from appliance.path, which is why it no longer takes a dir argument.

I'm not keeping a public overload. That would leave the mismatch possible. parseFaultPlan stays public, so it moves below the namespace close. The header comments for loadAppliances and saveAppliances can no longer refer to loadAppliance or saveAppliance. They need to state what happens themselves: an empty directory gets its directory and text files created; loading fails with `error` at the first unusable file; and saving writes the EEPROM, plus firmware when there is any, only for appliances changed since they were loaded or last saved. Any other callers of the single functions probably exist, maybe in tests, and still need a look. A test should pin down that saveAppliances writes to each appliance's own path and skips unchanged appliances.